Reading a large fit's points from a pipe or a file is slower than it should be in the WebAssembly build, which does the most work of that kind. Each number, even a plain short decimal, pays for a stack frame with its value kept in memory, because the value's address escapes into a non-inlined call. The common case should stay in a register, with no change in what is read or reported.

Today read_value calls read_float, which takes the value by reference along with a text view. For non-interactive input it tries the fast path inline, but the value's address also reaches read_float_generally and settle_value, which are not inlined. So a WebAssembly build keeps the float in memory and sets up a frame for each number. I want the loop that reads the points to handle the commonest case, a short decimal well inside the block taken, without that address escaping. My plan is a small always-inline helper whose only output is the value. It skips separators and checks that at least kShortDecimalReach characters remain. It then calls parse_short_decimal, which I also mark always_inline. On success it advances input_next, and it returns false otherwise without consuming anything.

read_value then becomes an always-inline wrapper. It tries the helper for non-interactive input and otherwise calls a noinline read_value_generally that keeps the old body. I keep read_float intact instead of reshaping it, because its text output is needed for messages. The risk is the case where the helper declines after skipping separators. Nothing must have been consumed then, so read_float starts from the same input_next. Tests should confirm that values, the position after each number, and refusals near the block end match the old behaviour.